Some GRIB2 encoders write complex packing with spatial differencing but give a differencing order of 0 when no differencing was actually done. The unpacker rejects these messages as invalid. They should decode the same way as plain complex packing, so that such files can be read.

Today UNPACK_complex, when p.drs_temp is DRS_COMPLEX_SPATIAL, copies p.order into order and fails unless it is exactly 1 or 2. After that it reads the differencing descriptors, checking that spat_bytes lies between 1 and 4. An order of 0 is therefore an error, even though it only means that no differencing values and no minimum are stored, which is the layout of plain complex packing. The fix is to widen the accepted range to 0 through 2, still rejecting negative values and anything above 2. The descriptor handling should then be gated on order > 0 rather than on the template alone, so order 0 skips the spat_bytes check and the reading of descriptors.

I probably also need to check that order's initial value, which is outside these lines, leaves the non-spatial path unchanged. Later code that reverses the differencing may also branch on order or on the template, and that needs a look. A test should show that a spatial template with order 0 decodes exactly like the same data written under plain complex packing, and that an order of 3 or a negative order still fails.